The detail-view tests are heavier and more brittle than they need to be. The shared test database gives the City field twelve popup entries when six already cover every case (an entry without a remark, an entry without a value). Several tests also pin details the behaviour under test doesn't depend on: the exact order of forms calls, per-column widths, keys and alignment, and a sort path with no indicators. Trim the fixture and these assertions so the tests stay focused. Also add a check that going Back makes the restored tree node visible.

The shared database writer builds the City popup list from a loop of twelve towns, with the 4th lacking a remark and the 5th lacking a value. Only those two gaps matter; the rest is padding. I'll cut the loop to six and update the helper's comment to match. Two expectations in the copy test follow from this. The City row of the Fields layout ends with a count that drops from 12 to 6, probably the number of popup entries. The City PopupList text then stops after "Town 5". Every other padded row (Company, Phone, the empty Sales/Stage list) stays as it is.

In the empty-list copy test, the exact sequence of ClipboardClear, ClipboardSetText and MsgBox ties the test to how the forms layer is driven. What the test's name promises is a line end and the confirmation, and the Copy() result plus the message list already check both. I'll drop the call-kinds check and keep those two. In the same spirit, the DetailListStates test currently walks every column header, checking widths against kAutoSizeUseHeader, keys, right alignment on columns 2, 4, 5 and 16, and the key of the second item. That is layout detail rather than status, busy state and sort. I'll remove it, rename the test to say "StatusBusyStateAndSort", and narrow the comment on `sorted` to full-row select. The list-sort test that calls SortListView with no toggle and an empty image list covers a path I'd rather not pin on its own, so it goes too.

One assertion gets added. In the history test, after "Back" restores the Contact node, I'll check that "Tables" is expanded, so the test pins that the restored node is made visible in the tree. I still need to confirm the Back handling really expands ancestors before relying on this.